Several tests drain the event loop with PumpIdle and then check that nothing arrived. If the loop never actually settles, the test carries on anyway, and its "nothing was queued" checks can pass for the wrong reason. Such a failure to go idle should be reported as a test failure.

In the test where a device is missing or held elsewhere, the call fails in its reply. The test then calls PumpIdle so that any state queued with that reply gets delivered, and asserts that StatesOf(call) is empty. The result of PumpIdle is thrown away. If pumping stopped before the queue was drained, the emptiness check proves nothing. The other call sites use PumpIdle the same way, so I am making the same change across the TAPI, server and GSM tests. Wherever it is used, PumpIdle probably reports whether it reached idle, and every caller should check that.

I am using EXPECT_TRUE rather than ASSERT_TRUE. This test loops over devices and ends with lineDeallocateCall, and I want that cleanup and the later checks to keep running even when pumping does not settle. ASSERT would return early and could leave the call allocated. The GSM cycle helper sits outside any test body, so its file now needs the gtest include before it can use EXPECT_TRUE.